The engine searches on a single thread, so a multi-core machine gets no benefit. The search state and the board are process-wide globals that one thread owns at a time. I want a configurable number of search threads, `search_threads`, to share a search. The main thread alone should decide when the search ends. Helpers should stop when it does. The node count shown in info output should include every thread's work, and a node budget should apply to all threads together, not to each one. Forced-mate results must match the single-threaded search.

Right now the search bookkeeping in this header is plain globals: `nodes_searched`, `search_movetime_ms`, `search_node_limit`, the two start timestamps, `search_interruptible` and `search_budget_waits`. The search thread writes them and the main thread reads them. The board position is also one set of globals, including a `std::vector` repetition stack. That only works while exactly one thread searches. If a second thread ran negamax, both threads would change the same bitboards and the same node counter.

The least invasive fix is to give each thread its own copy of the state, marked `PER_THREAD` (presumably a thread-local macro in board/types.h), rather than pass a context object through every search function. Helpers then keep the initial values: no movetime, no node limit, and `search_interruptible` true. That means only the main search thread, which search_best sets up, runs the budget logic. When its search is over, it raises a new `stop_helpers` atomic, and `search_stopped()` checks it so helpers unwind. It should be lowered again once they have joined. The `expired_*` memo in the time code becomes per-thread as well. I'll add a static_assert that each such type is trivially destructible, so per-thread instances need no destructor calls. For the same reason the repetition vector has to become a fixed-capacity stack with the same interface it already offers.

Two constraints shape the node counter. Another thread must be able to read it to sum a total, so a plain int64 read across threads would be a data race. But a locked fetch_add on every node is too expensive. Only the owning thread ever writes its counter, so a relaxed load followed by a relaxed store is correct and costs about what the plain increment did. I'll wrap that in a small struct with `++`, assignment from int64, and a conversion back to int64, so existing uses like `nodes_searched & 4095` and `= 0` keep compiling. The budget check then compares `search_nodes_total()` against `search_node_limit` instead of comparing the main thread's own count.

Some edge cases need care. A helper must not trip the stop-request path: because helpers start interruptible, they react to `stop_search` at once, which is fine, since the main thread still requires its first iterations before it honours stop. `time_expired()` stays false for helpers because their budgets are zero. The 4095 mask still samples only the main thread's own counter, so the total can overshoot the limit by whatever the helpers add between checks. Each search thread also needs a snapshot of the caller's position, which changes how the search thread is started.

Tests should run three forced-mate positions with 1 and with 4 threads and expect the same mate score. They should also confirm that the move found in parallel leads to that mate when searched by one thread. Another test should check that with 2 threads the reported nodes exceed the main thread's own count. Under a 300000-node budget, the total should reach the limit while the main thread alone stays below it.